The audio queue's record has grown into a catch-all. Besides the queue proper, it carries the loan of the playing block to the window (its own mutex, the lent and reading pointers, the reader-frees flag, the window handle) and the player's controls (pause, volume, what is being heard). The queue's operations also cover lending, borrowing, giving back and retiring. This makes the threading rules hard to state and check. Lending and controls should each be a separate unit with its own guarded state and documentation, and the output thread and tests should work against those units directly.

Right now the output thread reaches everything through PcmQueue. When a buffer comes back done, it calls audio_output_note_played and pcm_queue_retire. follow_pause asks audio_output_pause_requested, and follow_volume reads queue->volume_wanted directly. show_playing checks queue->window, calls pcm_queue_lend and posts UM_AUDIO_BLOCK to that window. pcm_queue_init sets up a lend_mutex and the lent and reading fields next to the queue's own mutex and event, and it stores the atomics for pause, heard and volume. The header comment has to explain three separate locking schemes in one place. That is why I want to break them apart.

My plan is to move the lending state into its own record, reached as queue->lending, with block_lending_init, lend, borrow, give_back and retire. The controls go into queue->controls, with output_controls_init, pause_requested, volume_requested and note_played. I am keeping both records as members of PcmQueue and not turning them into independent objects that get passed separately. The output thread already receives a single PcmQueue pointer. The controls also need the queue's event so that a pause or volume request wakes the thread, so output_controls_init takes queue->event. The mutex stays with head, tail, queued_frames and track_mark. I am also adding pcm_queue_begin_track so that the main thread bumps the mark under that mutex and does not touch the field directly.

There are edge cases in init. If creating the mutex or the event fails, or block_lending_init fails, the queue must leave nothing half-made behind. The early return covers the first two, but I still need to check how block_lending_init cleans up its own mutex on failure. Controls init only runs once the handles are released to the queue. Any caller of the removed pcm_queue_lend, borrow, give_back or retire functions, and any caller of the old audio_output_* control helpers, probably the window's paint code and the main thread's key handling, needs to move to the new names. I have to check each one. The output file's header comment will shrink to a short description, because the thread and ownership rules now belong to the smaller units' headers.

For tests, the retire-while-borrowed case has to keep behaving the same through the lending unit. A first borrow with nothing lent returns null, and so does a borrow of null. A second borrow is refused while one is in progress. Retire never blocks even while the window is reading. The borrowed samples stay valid until give_back, and after give_back only a newer lent block can be borrowed.